Every modal window (the input box and several forms) carries its own copy of the same show-modal sequence. That sequence disables the owner, shows and focuses the window, runs the modal loop, then re-enables the owner. The copies can drift apart. Each window should get identical modal behaviour from one shared place.

InputBox::Ask repeats a sequence that Form2, Form5 and Form9 also each carry inline. It records whether the owner is enabled and disables the owner if there is one. It shows the window, brings it to the foreground, sets focus to the edit control and spins RunModalLoop on box.done_. Afterwards it re-enables the owner and returns foreground to it, but only if the owner was enabled to begin with. Form5 differs slightly: it sets no focus. That is exactly the kind of variation that makes the copies risky to maintain.

I'll put one helper next to RunModalLoop in ruvex::ui. It takes the window, the owner, an optional focus handle and the done flag, and skips SetFocus when focus is null so Form5 can pass nullptr. I'll declare it in the header and swap all four call sites over. Subclassing or a modal base class would be heavier than a free function, since the forms don't share a base. Tests should pin down four things. An owner that starts disabled must stay disabled afterwards. A null owner must work. Focus must land on the given control. The call must return only once done becomes true.